The way an administrator authority is installed in NSAppleScript uses a hand-rolled mutex and shared_ptr pair in a private namespace. Other installable services probably follow the same pattern, each with its own copy of the locking and the release of the previous value outside the lock. I want this file to use the project's common installed-service holder so the pattern lives in one place. The behaviour of installAdministratorAuthority and of executeAndReturnError for administrator scripts must not change.

Right now the anonymous namespace holds a std::mutex, a guarded std::shared_ptr<foundation::AdministratorAuthority>, and an authority() accessor that copies the pointer under a lock_guard. installAdministratorAuthority takes the same lock, exchanges the new pointer in, and keeps the old one in a local named previous. That local is declared before the lock, so it is destroyed after the lock is released, and the old authority's destructor never runs while the mutex is held. This is boilerplate that a reusable template should own. I plan to replace it with a single platform::InstalledService<foundation::AdministratorAuthority> named authority, from InstalledService.h. Install becomes authority.install(std::move(prompt)). The parameter is renamed because the object itself is now called authority. Lookup becomes authority.get(). The <mutex> include is no longer needed.

The important thing is that InstalledService keeps the same guarantees. get() must hand back a shared_ptr copy, so an authority that is swapped out while authorize is running stays alive. install() must release the previous value outside its lock. I still need to check that the template does both. If it does not, I should fix the template rather than put the local workaround back here. A null authority must still give Answer::failed. Tests should check that installing and then executing administrator scripts reaches the authority, that a null install produces failure, and that a reinstall during a running call does not destroy the authority that call is using.